Log output from the socket event engine comes out with blank lines. Messages about deleted event contexts, first-receive and idle timeouts, and failures to create the event buffer or the listener thread each leave an empty line behind. The logging layer probably ends every record itself, so the doubled newlines clutter the output and break tools that expect one record per line. These messages should print as single clean lines, like the rest of the log.

In sock_event_check and poller_event_open, every NET_LOG format string ends in an explicit "\n". That covers the verbose "ectx=%p req_del" message, the two timeout-kill messages, and the two critical ones, "lbuf_init failed" and "os_thread_init failed". The blank lines suggest that NET_LOG, or the backend it forwards to, already ends each record with a newline, so these callers get two. I could remove the newline inside the logger, for instance by trimming a trailing "\n" there. That would silently change behaviour for every caller, though, and hide the inconsistency instead of fixing it. The narrow fix is to drop the trailing "\n" from each format string and keep the arguments and log levels as they are. I still need to confirm from the NET_LOG definition that it really appends the newline, because if it does not, this change would run records together.

Other files that call NET_LOG probably have the same habit, so I should search the project for format strings ending in "\n" and clean them up the same way, so that the convention is uniform. To test it, I would capture log output with LOG2_VERB enabled, trigger a req_del and an idle timeout, and check that each produces exactly one line with no empty line after it.